When an element holds a huge array of strings that contain escapes, every unescaped copy is kept in the shared string store until the whole element is done. Memory therefore grows with the array instead of staying flat. Each unescaped string should live only while its array item is being read. Strings read before the array, such as an earlier member's value, must stay valid.

Today, when JsonText::String meets a string with escapes, it probably unescapes it into the JsonStrings deque that the element passes around. Nothing ever drops those copies before the element is done, so an array of thousands of escaped strings keeps them all. The iterator over array items is the natural scope for this. A reader uses a string while it reads its item and then moves on, so the iterator can note how many strings already existed when it began. When it advances, it pops back to that count. A deque keeps references to its remaining elements valid when it pops at the back, so earlier views survive. Trimming on every String call would be wrong, because an item might be an object whose several member strings are all needed together. Doing it in operator++ also covers nested arrays, since each iterator keeps its own baseline. The last item's strings go too, because a final increment still happens before the loop ends.

The test should read an escaped "type" member first, then iterate "times". It should record strings.size() per item: 2, 2, 1. That shows each escaped item replaces the previous one, that the plain string adds nothing, and that "type" still reads "LineString" afterwards. Item texts must be copied into std::string, because the views now die with their item.